Two problems with the credentials file. First, when the file is damaged, loading quietly overwrites it with the factory defaults. The bad file is lost, and nothing records that the secrets were reset. The damaged file should be kept beside the original, and one event should say what happened. If the file cannot be kept, it should be left untouched. Second, hashes with very high iteration counts are accepted. Each login check runs on the window's thread, so such a file freezes the UI for many seconds per check. The accepted count should have a sensible ceiling.

Today Credentials::load treats a file that is empty, not JSON, an array, missing "Credentials" or has a non-object "Credentials" as damaged, and simply writes the defaults over it. The only thing the old test checked was that the file ends up equal to the defaults and the admin hash is the factory one. Nothing survives of what was there, and nothing is logged. A reset of the admin and service secrets is exactly the kind of thing someone later needs to explain, so this needs to be visible and recoverable.

My plan is to rename the damaged file to the file path plus ".bad" before writing the defaults, and expose that path as Credentials::damagedFilePath so tests and tooling agree on it. An older ".bad" from an earlier incident gets replaced by the new one; keeping only the latest seems enough. One event goes to the event log ending in "_Credentials.json damaged: the factory secrets hold; the damaged file is kept as Credentials.json.bad".

If the rename fails, I won't write the defaults at all, because that would destroy the only copy. The test forces this by putting a folder at the ".bad" name. In that case the factory hashes hold in memory only, the file stays byte for byte, and the event instead ends in "the file is left as it is". A missing file is not damage: it still gets the fresh defaults, with no ".bad" and no event. After a successful rewrite, a second load must neither move nor log anything, which shows the file written is sound.

The second problem is the iteration count. The parser currently accepts "pbkdf2-sha256$N$..." for N up to 10000000. Per the note I'm putting in the test, a check at ten million took about 17 s before, and it runs on the window's thread. Moving hashing off that thread is the deeper fix, but it reaches into login flow everywhere. Lowering the accepted ceiling to 1000000, ten times the count the program itself writes, bounds the cost directly. 1000001 and 10000000 become malformed, and so does a count beyond 32 bits such as 4294967297. The parser probably reads into a 32-bit integer somewhere, so it must reject rather than wrap. Clamping the count instead would silently change what the hash means, so rejecting is cleaner.

A malformed entry already falls back to its own default while the readable file is left alone, so over-limit counts slot into that path. The bad-entry data gets an admin entry at 1000001.

For tests, I'm adding realistic sample files under tests/data/credentials, located through MARKHOST_TEST_DATA: a truncated one and one with every entry at ten million iterations. The ten-million file must yield all three factory hashes. It must also stay unmoved with no ".bad", and User::login("admin", "tulip") must return Ok in under 5000 ms. Both the credentials test and the render-widget test need eventLogLines, so I'm lifting it out of the render test into a shared EventLogLines.h rather than keeping two copies.